Today the main frame drives each pane through one command enum: it asks every pane whether it answers a command, whether that command is enabled, and then tells the pane to run it. Each pane has to carry its own switch over commands it mostly forwards back to the frame. The messages pane answers only Copy and Definition. We want panes simply to report what they hold, and the frame to decide from that. Panes should keep running only copying and opening the selection. Elements handed out of a pane should be read-only.

Right now the messages list overrides Answers to claim Copy and Definition. Enabled returns HasSelection for Copy and whether CurrentElement is non-null for Definition, and false otherwise. Run dispatches Copy to Copy() and Definition to emitting OpenRequested with the current element. Double-click and Return/Enter both call Run(TPane::Definition). The pane interface is changing. The command enum and Answers/Enabled/Run go away. Each pane reports a state struct, and of the commands only Copy and OpenSelected stay virtual on the pane. So this pane has to fit that shape.

For the messages pane, State sets canCopy from HasSelection and canOpen from whether CurrentElement is non-null. Everything else stays at its defaults. In particular, locates stays true and usedBy, located and focusPicture stay null. As I read the new struct, that means Structure, Index and Relationships stay available and open as they are, while Used by and Focused Diagram are disabled. That matches the old Enabled returning false for them, except for the three locating commands, which the frame now owns. Copy becomes an override of the pane's virtual. OpenSelected replaces the Definition branch, and double-click and Enter call it directly. The interface says OpenSelected is only called while the state allows it, but the null check on CurrentElement stays. Enter and double-click call it regardless of the state.

Making CurrentElement, the cached linked pointer and the OpenRequested signal const means whatever connects to OpenRequested must take a const element. That still needs a look. A test should check that State tracks selection and the current line's element. It should also check that Enter or a double-click on a line naming nothing emits nothing.